The test command keeps every decoded file in memory before reporting it, so memory use grows with the size of a file. It also prints stored names and error texts to the terminal exactly as they are, control characters included. Test should stream each file and report its size along with a CRC-32. Names and messages should come out printable, so a crafted cabinet cannot garble or drive the terminal.

Today the test observer's OnFileDone receives a pointer to the decoded bytes and their size. It ignores the pointer and only compares the size with m_Current.Size, then writes "ok" or "FAILED" with the raw m_Current.Name. ReportFailure prints the raw name, or "(cabinet)" when no file is open, followed by the raw error text. The observer interface is changing so that OnFileDone receives a size and a CRC-32 rather than a buffer, since the reader now counts and checksums files instead of keeping them. That means this observer's override must take the new signature.

I'll print the checksum as eight lowercase hex digits using snprintf into a small buffer, so the "ok" line shows the CRC next to the byte count. Every stored name and every error string goes through PrintableText before it reaches m_Out. That covers the ok line, the size-mismatch line, and both branches of ReportFailure. The "(cabinet)" literal stays as it is. The error text can echo a name, which is why it gets wrapped too. The other observers, the extract progress and the list and JSON writers, get the same treatment in their own files. A test should pin down the new "ok" format, the CRC value for a known file, and that a name holding a control byte comes out escaped in both the ok and FAILED lines.